When a TrueType font is embedded as a CIDFont, the subset still keeps every glyph at its original id. The embedded program therefore carries empty slots for the whole font, and each page sets up its own compressor for every font stream. We want the subset to hold only the glyphs that are shown, plus the components of composite glyphs, with the glyphs renumbered. The PDF must still show and extract exactly as it does with the whole font embedded. Accented composites must keep drawing correctly, and fonts should be compressed without paying setup cost for small streams.

Today the font object writer compresses each stream with a Deflater it creates itself at level 6. The test harness in this file builds a page by calling FontObjectWriter::fill for the first font and FontObjectWriter::write for the others, passing only the PDF and the font's objects. For CIDFonts with a TrueType program, glyph ids in the subset equal those of the whole font, so CIDs go straight to glyphs and no CIDToGIDMap stream is needed.

The subsetter is going to renumber glyphs for CID fonts and return a vector of new ids indexed by old glyph id. The CIDs in content streams stay the whole font's glyph ids, so the font dictionary needs a CIDToGIDMap stream that maps each CID to its new glyph. Otherwise every glyph would draw as whatever happens to sit at that id in the compact subset. The writer also changes to compress with a caller-supplied Deflater, with a separate level-6 pass only for programs of 256 KB and more. That is why the harness here must build one Deflater for the document and pass it to both fill and write. I pick level 1 to match the pages' fastest level. I keep the renumbering in the subsetter and the map in the writer, and I don't rewrite the CIDs in the content stream. Text extraction and widths are keyed by CID, so leaving CIDs as original glyph ids keeps everything else untouched.

The risky cases are composite glyphs. In DejaVu, accented letters such as ü, Å, ŵ and ǻ reference component glyphs that must come into the subset and have their component indices rewritten. Ligatures like fi, punctuation, ½ and ∑ exercise glyphs from different parts of the font. A glyph id beyond the font's count maps to notdef.

The end-to-end test should render the same text through PdfType0Font twice, with options.subset true and then false, and compare the pdftoppm output byte for byte at 100 dpi in grayscale. Identical pages mean the renumbered subset, after going through the map, draws exactly like the whole font. The test skips unless pdftoppm, pdftotext and DejaVuSans.ttf are present.

The comparison alone could pass on two blank pages, so I also check that the subset's PGM is over 100000 bytes and that more than 500 pixels past the three header lines are darker than 128. I also walk all objects of each written file and count dictionaries with /CIDToGIDMap. There must be exactly one, and it must be a stream only for the subset, which presumably means a name for the whole font. pdftotext must return the original string twice, one per shown line, so the ToUnicode mapping still goes by CID and isn't disturbed by the renumbering.

I need std::count_if, so algorithm is included. The subsetter and FontFile tests are updated alongside: id-preserving checks go through a newId helper, and a new test pins the renumbering for kanji and DejaVu composites.